The person search picker (clients, employees, suppliers, expenses) is slow to open. With thousands of people it spends most of its opening time loading each person's full row, though it only shows, finds by and returns a few columns. It should open noticeably faster, with the same results.

ConsultaPesquisaPessoas builds the picker's query as "select a.*" plus trimmed CASE texts for tipo_cad and the status label. A person's row is wide, so with ten thousand rows most of the picker's opening goes into fetching and holding columns nobody looks at. I could page or lazily fetch the rows instead, but that changes how the grid finds and answers. Narrowing the select list to what the picker uses keeps every behaviour and removes the cost: codempresa, codpessoa, tipo, nome, cpf_cnpj, fisjur, status and tipo2, with the CASE expressions unchanged.

The risk is a caller of the picker reading some other column by name from its dataset. That would now be missing, so callers of TFPesqCli and anything reading its fields still need a check. For timing, I'll add a "person search (clients)" entry to the page-openings benchmark. It builds TFPesqCli, sets tipo "C", runs buscacliente and shows the form. A test should also confirm that the found columns and the returned code stay the same.